Extension packages are read from the game file, but their library and other data files never reach the disk. A game that relies on an extension library or a bundled data file cannot find it at run time. The loader should place each package's library and other files, under their stored names, in a folder for that package inside the temporary directory. The code file should not be written there, because its text goes to the code. A package whose folder or file names would put a file outside that folder must be refused, and nothing should be written.

Today the extension side stores each package's files, their functions and constants, and the bytes taken out of the scrambled container, and it stops there. The header comment says outright that writing the files is deferred. So a package's kind 1 (library) and kind 4 (other) files only live in memory. I want a single entry point, WriteExtensionFiles, that takes the package and the temporary directory. It returns false on a bad name and raises StreamError when it cannot create the folder or write a file. The loader probably needs to call it once per package after reading. That call site still needs a look.

Names come from the game file, so I check them before anything touches the disk. A plain name is non-empty, is not "." or "..", and has no '/' or '\'. I check all relevant file names in a first pass before creating anything, so a bad entry leaves no partial output. The folder name only matters if the package has a kind 1 or 4 file, so a code-only package with an odd folder name is still accepted. With an empty temporary directory and plain names the function returns true and writes nothing. An existing folder (EEXIST) is fine.

The test builds a package with a library, a code file and an other file. It checks that the library and other bytes land under pkg/ and that code.txt does not. It also checks that a ".." folder name and a "../../escape" file name are both refused, and that no escape file appears above the temporary directory.